The effect benchmark drives transitions through process-wide flags, resetting abort, skip, no-final-copy and step count before every run and clearing no-final-copy afterwards. Each iteration also builds its own synchronizer for the worker. The transition state now lives on an engine object, and the window-surface helpers have moved out of the graphics module into the display module. The benchmark should build against that layout and set up each run through the engine. It should also measure the way a show really plays, with one engine serving every run so that its workers reuse each other's frames.

Right now the benchmark's PlayEffect loop pauses timing and seeds the random generator. It then stores false into the global TransitionAbort and TransitionSkip, stores true into TransitionNoFinalCopy and stores the step count into TransitionSteps. After that it builds a BitmapCanvas, makes a fresh DirectSynchronizer and hands it to a TTransThread along with the effect. Once Execute returns, it pauses timing again just to put TransitionNoFinalCopy back to false. The canvas adapter calls gfx::CopyToWindowSurface, gfx::ShowWholeFrameOnWindowSurface and gfx::StretchOntoWindowSurface from gfx/WindowSurface.h. Those globals and that header no longer match the code: the worker now takes an Engine, and the surface helpers sit in display.

I'll create a single DirectSynchronizer and a single trans::Engine before the benchmark loop and keep them for every iteration. The point is to copy what a show does, where the engine's workers hand frames on to one another. A new engine per iteration would be the easy choice, and the other callers such as the exporter and the render tool do exactly that. For a benchmark it would time a cold start that a real show never hits. Inside the paused section I'll call engine.PrepareDirectRun(steps) and then engine.SetTransitionNoFinalCopy(true), and build the worker as TTransThread(engine, effect, canvas, picture, 0). The other harness code calls these in the same order, which suggests PrepareDirectRun clears the abort and skip state. I still need to confirm that. The include and the three surface calls switch to the display namespace with the same arguments.

One thing to watch is the old clean-up after Execute. It existed only so the global flag wouldn't leak into later code. The state now belongs to the engine, and every iteration sets no-final-copy to true again, so I can drop the clean-up and its extra pause and resume. That also takes a little timer overhead out of each timed iteration. I should check that PrepareDirectRun leaves no-final-copy alone, or at least that setting it right afterwards gets the last word. Otherwise the order of those two calls would matter.

This is a benchmark, so there's nothing to assert. The sanity checks are that it builds and that the frame counts and per-frame times in the counters look plausible. Results should be compared with care, though, because the shared engine reuses frames and the numbers may move for that reason. The engine-level behaviour, such as starting a transition and waiting for it to end, is covered in the display transition tests.